The asset sheets (the ledgers, the trend chart, account and fixed-asset details, smart entry) each build their own window title, close button, margins and size by hand. Because of this they drift apart in layout and behaviour. They should share one consistent sheet frame, so every sheet looks and dismisses the same way.

Right now AssetLedgerSheet derives from QDialog. Its constructor sets the window title, builds its own QVBoxLayout with hard-coded margins and spacing, and adds an AssetSheetBar for the title row. The sibling views each do the same with slightly different margins, sizes and close buttons. The shared Sheet base in ui/Sheet.h already owns the title, size class, dismissal, column layout and title row, so I'll make AssetLedgerSheet inherit from it. Its constructor should pass the title and Dismiss::close, call addTitleRow(TitlePlacement::leading), and then build into column().

The ledger doesn't pick its own size. The concrete ledgers do, so the protected constructor gains a SheetSize parameter before Empty. Every subclass then has to pass a size, and each needs checking. AssetSheetBar's include goes away here, and the bar itself may be dead afterwards. A test should pin that the title, the close control and the margins come from Sheet.